Request handlers can only read an incoming request, never change it or take its body. A handler that wants to keep a POST body must copy it, which is wasteful for large uploads. Handlers should be able to modify or take over the parsed request.

In `do_session`, the parsed message is bound as `const request&` from `parser.get()` and passed on to `answer`, which also takes it as const. Everything downstream can only read it, so a handler that wants the body has to copy it. The parser already owns a mutable message, so the fix is to bind a non-const reference and change `answer`'s signature to match. Copying the request in `answer` would also work, but it brings back the cost I want to avoid. Functions like `deliver_status` that take the request by const reference should still bind without any change. The declaration of `answer` in the header has to be updated to match, and I need to check every other caller.

One catch is that `req.keep_alive()` is read after `answer` returns. Moving the body out should leave the header alone. But if a handler edits header fields such as Connection, the keep-alive decision would follow that edit. A test should send a POST with a body and confirm the handler gets it intact. It should also confirm that keep-alive sessions still serve a second request after `answer` has run.